Zero bytes in a script's output currently show as U+2400 SYMBOL FOR NULL. On a fresh Debian machine, neither DejaVu nor the built-in font has that glyph, so users see an empty box. The mark should be a character that every font draws.

Right now zeroByteMark is u'\u2400', and markZeroBytes swaps each U+0000 in the shown text for it. The idea was that SYMBOL FOR NULL says exactly that a zero byte was there, while U+FFFD already means bytes not valid in the encoding. The trouble is fonts. DejaVu on a fresh Debian machine lacks the glyph, and so does the built-in font, so the "precise" mark shows up as a blank box. U+FFFD is drawn everywhere. A zero byte in console output is not valid text either, so calling it a replacement character is honest. Losing the distinction costs little, because the log still keeps the raw byte.

I'll write QChar::ReplacementCharacter instead of a literal, which needs the QChar include. I'll also rewrite the comment so nobody switches the mark back to U+2400 for precision. The outputtail test that expects U+2400 must expect U+FFFD in the same places. It should also still check that plain text passes through unchanged.